The "Panel" drop box sits in the middle of the editor area, and it pushes other widgets off the places the panel fixes for them. The transformation editor's trackball, "Rot" list and gradient browser stand to one side to avoid it, and the recipe list was made wider than its 256. On the Camera page, "Resolution presets" is moved down because it would cover "Projection" and "Perspective". These widgets should stand at their fixed places again. The recipe list should keep its proper width, and nothing should overlap on any editor page where "Panel" shows.

In the controls test, `Arrange` puts the program into the state a named control needs before overlap is checked. For "Panel" it only switches to `kScreenPreview3D` with `gRenderInBuffers`. Panel is built at (560, 200) and is 110 wide, which is right over the transformation editor's area. So the fixed-place table in `FixedPlacesHoldOrWouldCoverANeighbour` records that the trackball at {388,112,588,312}, "Rot (Transformations)" at {606,164,640,284} and the gradient browser at {276,130,568,284} would each cover "Panel". The editor code therefore builds them elsewhere: the trackball at x 356, Rot at (570, 76), the browser at x 270. The camera table records the same kind of thing for "Resolution presets" and its two neighbours "Projection" and "Perspective".

The cause is one misplaced widget, not the fixed places themselves. Shifting every other widget around "Panel" costs three fixed places. I would rather move "Panel" once, to a spot that no fixed place on any editor page touches. A new entry in the place table does that: (574, 40), 78 wide, in the corner over the preview's lower left. "Fixed Rotation" ends at x 554 and the trackball starts at y 112, so that spot is free. Panel is then built from that entry instead of from literal numbers. On the Camera page I do the same in reverse. "Resolution presets" goes back to y 626, and "Projection" and "Perspective" move below it. After that the three editor widgets and the presets have nothing left to cover, and their "would cover" lists in the test become empty.

The edge case is where Panel appears. It is in edit mode on whichever editor page is showing, so checking it against only one page proves little. `Arrange` for "Panel" should therefore also set `gBaseShapeEditorOpen`, `gXFormsEditorOpen` and `gPanel.lightEditOn`. Then the overlap check sees it next to every editor's controls at once. This is acceptable because the suite's TearDown puts back the editors' "Edit" boxes and the screen state their mode takes, so one test's state does not leak into the next.

Two widths also need care. The Rot list is built 36 wide, 2 wider than the 34 it is given, so that its texts keep off the right edge. Its fixed place in the test therefore becomes {606,164,642,284} and not 640. The recipe list is built 300 wide. It is still moved off its fixed spot because it would cover "Filter:", "Window" and the four buttons. But its width was never the problem: every recipe name fits in 256, so it goes back to 256.

The test should keep checking the fixed places with their new, empty neighbour lists. It should also pin the recipe list's width: its rectangle, read through `RectOf`, should span 256 + 12. That way a later move cannot quietly widen the list again.